Much of the panel text is too small to read at the default window size. The position, range and subtitle legends are drawn at several different small sizes, and the tags, the MIDI label and some captions are also undersized. The legends should share one readable size, and the other labels should be enlarged to match.

Larger text must still fit the panel. Side labels in narrow sections such as the modulation busses must not run into the section rules. A knob's "SEQ n" badge must also stay clear of any rule or panel edge to its right. Today some badges, for example on the filter and oscillator knobs, sit right against a rule.

The legends are set at a different size in each place. Knob lo/hi/mid legends use monoFont at 16.5, switch position labels use 14, and block subtitles use 16. Tags use labelFont 15.5, the MIDI label 15, and the narrow toggle captions 16.5. The boxes in placePositionLabel are sized for the old fonts: 21 high for top and bottom labels, 20 high with a 16-pixel line pitch for split side labels. The width test that decides whether to split a label at the slash also measures with monoFont(14). I want one legend size, kLegendSize, used by all of these, with the labels raised to 17. The box heights and offsets grow with the font: 24 to 26 high, the line pitch goes to 19, and the side gap tightens from 12 to 9. That keeps split labels close to their switch.

Bigger type creates the real problem. A side label is a 120-wide box beside the switch. In a narrow section, the wider text reaches the vertical rule next to it. I could shrink the font in those sections, but that defeats the point of one size. I could move the labels, but the sections have no room to move them into. Instead I clip each side label's box to the space between the rules on either side of it and draw it with drawFittedText, allowing horizontal squeeze down to kMinSqueeze. Most labels then stay full size, and only the few that would touch a rule get narrowed a little. Centred labels (top and bottom) keep the plain text path, since they sit above or below the switch and don't approach a rule.

To find that space I scan kVerticalRules for rules whose vertical span covers the label's y. The nearest rule on the left counts at its x plus 2, for its thickness. The nearest on the right counts at its x. With no rule, the bounds fall back to 59 on the left and kPanelRight on the right. Each side then gets a 4-pixel clearance. Because I bypass the text helper for these labels, I check clipRegionIntersects myself before drawing.

The SEQ badge has the same kind of issue. Its box is worked out from the knob's ring radius with fixed offsets, and the tests repeat that arithmetic by hand. I'll give it a single home, seqBadgeBox: a 78×28 box over the knob's upper right. I look for the nearest vertical rule to the right of the knob that overlaps the box vertically, or else use kPanelRight. The box only ever moves left (jmin), so it ends at least kSeqBadgeClearance from that edge. kPanelRight, kSeqBadgeClearance and a panelRules() list of every rule as a rectangle go in the header, so tests can use the same geometry.

Several other changes belong with this. The SEQ panel's labels go up to 17. The step track widens so SKIP fits at the larger size. The target LCD text is fitted to its width. The PRESETS button's default label size also becomes 17. Tests that hard-code badge positions should call seqBadgeBox instead.

The tests should pin down the new split-line pitch of 19. They should also check, for every knob on the face (there should be 28), that the badge expanded by the clearance touches no rule and stays inside kPanelRight. The badge's bottom also needs a bound so shifting it never moves it down onto the knob's top. The existing tests for the tag hit area and the host restore need to use the shared box so they follow the new placement.